Across the interpreter, callers turn head words into builtin-table or handled-atom records, and table entries back into words, with raw reinterpret_casts at each site. This is noisy, easy to get wrong, and hides intent. We want these conversions expressed once, next to the record definitions, so call sites read clearly.

Right now the header defines HandledAtom and BuiltinEntry. Every site that looks at a term's head word casts it by hand. The arithmetic code casts the head to const HandledAtom* to compare it with the premade atoms, the action runner does the same to reach a handler, and lookup_atom casts a builtin_table slot address to Word. A head word is only meaningful after is_predicate_builtin or is_action_builtin has said which table it points into, and the engine checks that by comparing against the table bounds. Scattered casts say nothing about that rule.

I'll put three small inline helpers beside the struct definitions: as_builtin_entry, as_handled_atom, and as_word for a BuiltinEntry. I'll keep them plain reinterpret_casts so behaviour stays identical. Other files will get matching overloads, such as as_word for atoms and terms, plus argument and list accessors. Then each cast site gets rewritten. A test should pin that atom lookup and arithmetic dispatch behave exactly as before.